The receipt number rule form saves whatever start number is entered, even when the next receipt number that rule produces today already belongs to a stored receipt. The clash shows up only later, when the next store silently skips the number. Saving should be refused in that case, and nothing should be written. The message should name the receipt that holds the number, with its date and student, so the operator can choose a larger start number. A save should also be refused if the check itself fails. Rule changes that are saved should go into the audit log with the old and new rule.

Right now `TfrmReceiptNO::btnSaveClick` builds a `ReceiptNumberRule` from the checkboxes and edits and calls `WriteReceiptNumberRule` straight away. Nothing compares the resulting number with `tb_ReceiptMain`. An operator can type a start number that is already used, and the next store quietly moves past it, so the rule they saved is not what the next receipt uses. Rule changes also leave no trace anywhere.

I want the check in the receipts module, not in the form. That keeps it testable and lets the form stay thin. The number to test is exactly what `FormReceiptNO(rule, day)` gives for today's date from `Clock::now()`, so the date prefix and the digit width count just as they do when a receipt is stored. A lookup function does one select on `ReceiptNO` and pulls the student name through a subselect on `tb_Student` with `min()`, so a missing student only leaves the name empty. It reports a failed select separately from "free". A failed check must refuse the save with its own message, because saving blind is the thing I'm trying to stop. The refusal text names the next number, the holding receipt's number and date, and the student as name plus card number. It falls back to the card number alone, or "无" if there is neither, and it tells the operator to use a larger start number.

Then a save function runs the check, hands back the problem and returns false with nothing written. Otherwise it reads the old rule, writes the new one, and appends a `kMasterDataChange` entry to `AuditLog` with both rules. I describe the rule as readable text ("自定义前缀 …，日期前缀 开/关，起始数 …") and log only when the old and new descriptions differ, so saving an unchanged rule adds no noise. The form calls this function instead of `WriteReceiptNumberRule`. On refusal it shows the status message and an error box, puts focus back on `edtBeginNum` with the text selected, and returns before the existing `GetNewReceiptNO` step. The header gets the new declarations and the holder struct, which needs `std::optional`.

Edge cases: letter case should not matter in the match, because the unique index on the number ignores case. A stored receipt carrying another day's date prefix does not block today's rule. A number of a different width is a different number. Only the exact next number counts, so if the start number is one past a stored receipt, the rule is fine.

The tests should set the clock to a fixed day, store one receipt for a known student, and drive the form. Each case should cover one of these: the same number, the number in a different letter case, today's date prefix, another day's prefix, a different width, and the next free number. When the save is refused, the ini values must stay unchanged and no log entry may appear. When it is accepted, the new rule must be written and a single log entry must record it.